Clone message boxes with short text come out so narrow that the window frame cannot fit the caption next to its icon and buttons, so the title gets cut off. The box should be wide enough to show the whole caption, and tests should be able to check this.

The test helper MessageBoxCatcher finds the active modal QMessageBox. It records the box's title, text, icon and whether it offers Yes/No, then clicks a button to dismiss it. On the production side, ShowCloneMessage builds the box from the message caption and text and calls exec. QMessageBox sizes itself to its text, so a short text gives a narrow box and the frame clips the caption. I am making the box at least as wide as the title's horizontal advance plus room for the frame's icon and three buttons, estimated in text-line heights. I do this by adding a fixed-height spacer row that spans the box's QGridLayout. If the layout is not a grid, nothing changes. I prefer this over calling setMinimumWidth, which QMessageBox tends to override when it lays itself out.

For tests, the catcher also needs to record the width the box has while it is visible. I add a width field to the captured record and fill it from box->width() at the moment the box is caught, before any button is clicked. A test can then show a message with a long caption and very short text. It should check that the recorded width is at least the caption's advance in the box's font, plus some margin. That pins down the real symptom rather than how the fix is built. Any existing aggregate initialisations of the record struct probably need a look too.